The runtime's internal sources are indented two spaces, with access specifiers nudged in by one space. That no longer matches the four-space style wanted for the project, so these files read differently from the rest of the code. Edits get muddied by incidental whitespace churn whenever someone touches them. The wanted outcome is that the wait queue header and its companion sources (waiter queue implementation, blocking-pool call, runtime startup) are laid out consistently: four-space indentation and access specifiers flush with the class. Nothing about behaviour should change.

The header declares the pieces that every suspending primitive shares. Waiter is an intrusive list node carrying an id, a type-erased move-only handler and the executor to resume on. WaitQueue is a FIFO over those nodes, ArmRef is a non-owning callable reference for the re-check run under the lock, and cancel_requested tests a cancellation state. All of it is indented two spaces, and public/private sit at a one-space offset. The sibling sources use the same layout: the WaitQueue member definitions, CancelWait, suspend, PoolCall and CancelPoolCall, run_on_pool, Runtime::Impl and worker_loop.

What is needed is purely presentational. I want four-space indentation everywhere and access specifiers aligned with the class keyword. The simplest and most repeatable way is to reformat every affected file in one pass with the same rules. Hand-editing risks drifting again on the next change. Doing only this header would leave the .cpp files in the old style, and a mixed tree is worse than either style on its own. So the wait queue implementation, the pool-call source and the runtime source get reformatted alongside it.

The reformatting rules also allow short function bodies on one line. That matters in one place: throw_aborted, currently spread over three lines, now fits on a single line within the column limit. I'll accept that rather than special-case it. I also need to watch comment lines that grow by the extra indentation. The comment about avoiding Asio 1.81's any_completion_handler sits inside Waiter and gains two columns. It appears to still fit on its existing lines, so I'll keep the wording and line breaks as they are. Likewise the async_initiate call in run_on_pool and the Impl constructor's initializer list need to stay readable after re-indenting.

The main edge case is accidental semantic change hiding in a whitespace pass. Dangling-else shapes such as the if/else bodies in push_back and pop_front keep their structure, only deeper. The lambda in ArmRef's constructor, the compare_exchange in PoolCall::finish and the lock-then-remove in CancelWait must come out token-for-token identical. I'll compare the token streams ignoring whitespace before and after to confirm that. Also, nothing declared here changes signature, so no callers need touching.

Tests should not need new cases, because behaviour is unchanged. The existing suite covering wait queues, cancellation and pool calls should still build and pass unchanged. What is worth pinning down is the style itself. A formatter check over these sources should report no further changes, so the layout does not regress the next time someone edits these files.